In the convert dialog, the Remove and Remove All handlers each carry their own copy of the same guard: refuse while a conversion is running, and show "No File!" on an empty list. Keep the two in step so they cannot drift apart, with no change in behaviour.

Right now `OnRemove` and `OnRemoveAll` both open with the same lines. Each first calls `RefuseWhileBusy()` and returns if it refuses. Each then checks `m_list.GetItemCount() == 0` and, if so, shows "No File!" and returns. After that they differ: `OnRemove` needs a selection, and `OnRemoveAll` calls `DeleteAllItems`. The shared prefix is duplicated, so a change to one copy could be forgotten in the other.

I'll pull that prefix into a private `RefuseToRemove()` that returns true when the action is refused. Both handlers will start with it, and I'll declare it in the header with a short comment. I'm keeping `RefuseWhileBusy` separate because other callers probably use it without the empty-list check. The order of the checks stays the same, so a busy run still takes priority over the empty-list message.

A test should confirm that during a run neither action changes the list. On an empty list, both should show "No File!". When rows exist but none are selected, Remove should still ask for a selection.